A driver package's setup information can carry a "Security" value (SDDL) for a hardware ID, but the PnP model has nowhere to put it. Today every account can open the card's device objects, so the machine cannot model a card that only the system and administrators may open. I want a way to declare such a value per hardware ID. Once the stack's drivers are added, it should cover every device object in that stack, and opens should be checked against it. SDDL the model cannot read should be refused when it is declared, with an error that names the ID.

Today `Bind` builds a `DriverBinding` from the service and filter lists, and `SetSetupClass` keeps the setup class in its own upper-cased map that `BindingFor` merges in. `BuildStack` adds the drivers and moves the node to `DriversAdded`, but nothing about who may open it gets recorded. I'll follow the setup-class pattern: a separate `security_` map keyed by the upper-cased ID, merged into a new `security` string on the binding. That keeps `Bind`'s signature unchanged. The only other edit there is adding an empty initializer to its aggregate, because the struct gains a field.

Parsing belongs at declaration time. A bad SDDL then throws `std::invalid_argument` naming the ID while the machine is being configured, instead of surfacing later inside a bring-up. Since only parseable strings get stored, dereferencing the parse result again when applying it should be fine. I apply it at the end of `BuildStack`, just before the node becomes `DriversAdded`, so the FDO and any filters are already attached. I walk from `node.pdo` through `AttachedDevice`. Every object that has a `DeviceRecord` gets one shared `const` descriptor, and objects without a record are skipped. An empty value means no descriptor, and a null descriptor keeps meaning "everyone may open". Device objects the driver creates outside the stack, such as the port devices, get no descriptor.

Elsewhere, `DeviceRecord` needs the descriptor pointer, and the application's open path needs to check it against the caller's token. The machine declares the value for the three card IDs. Existing tests that open the card will probably need to run with a suitable token and privilege. A test should check that the PDO and the device attached above it carry a descriptor while a port device has none. It should also check that a plain user's open is refused with `STATUS_ACCESS_DENIED` and that an administrator's open succeeds.